After `set-setting` writes a value, it prints `Key=Value` built from the in-memory settings, not from what ended up in the file. If the value holds a character that code page 1250 cannot store, the file gets a "?" in its place, yet the command reports the original text as if it had been saved. The confirmation line should show what the ini file really holds now. The usage strings of the admin commands also still show English placeholders (VALUE, STORED, DIR, KEY) in otherwise Hungarian help text, and these should be in Hungarian.

Today `RunSetSetting` updates the in-memory `ini`, writes the file, and returns 1 with a Hungarian message if the write fails. On success it prints the field key and `MainIniFieldValue(ini, field)`. That value is the one the user passed in, not what the file now contains. Writing goes through code page 1250, so a character outside it is stored as "?". The echo then tells the operator the value was saved intact when it was not. Because the command is the confirmation of a settings change, that echo should be honest.

The fix I want reads the file back into a fresh `TMainIni` with `ReadMainIniFile(file, ...)` after a successful write and prints the field from that. I could instead re-encode the value to 1250 and back in memory to predict the loss. That would copy the writer's encoding rules into a second place, and it would miss anything else the write-and-read round trip changes, such as encryption of stored values. Reading the file back uses the same path that `show-settings` and the program use, so the printed line is exactly what a later read returns. The cost is one extra small file read. I leave the return value of `ReadMainIniFile` unchecked, since the file was just written. If the read somehow fails, the printed value is probably empty or default rather than wrong in a misleading way. That still deserves a quick look at how `ReadMainIniFile` behaves on failure.

The second part is text only. In the `KB_ADMIN_COMMAND` registrations the usage placeholders change: VALUE becomes ÉRTÉK, STORED becomes TÁROLT, DIR becomes MAPPA, and KEY becomes KULCS. The descriptions are already Hungarian. The data-store commands elsewhere get the same treatment (FILE becomes FÁJL, DIR becomes MAPPA), so help output stays consistent. The `--dir`, `--key` and command names stay as they are, because users type them.

A test should set a value containing a character outside 1250, such as an emoji or a Cyrillic letter, and check that the printed line carries "?" where that character was. It should also check that the line matches what `show-settings` then reports. A plain Hungarian value with accented letters should round-trip unchanged, and the rest of the file should still be preserved.